When vozez-mapinfo reads addresses from standard input, a script that writes one address, waits for its answer and then writes the next gets stuck: the answer to a question does not reliably come back while the script keeps the input open. Each answer should come out as soon as its question has been read, so the tool can serve as a long-running helper that is fed one address at a time. Large batches piped in all at once should still be answered in bulk rather than one write per line. The answers themselves and the exit status must not change.

The stdin mode reads lines with std::getline on std::cin, trims each one and writes one answer per line, "so that answers stay in step with questions". When standard output is a pipe, the C++ stream is probably block-buffered. The answers then pile up until the buffer fills or the program exits. A caller that waits for each answer before asking again sees nothing and hangs. A batch caller never notices, because it closes its input and gets everything at exit.

Flushing after every answer would fix the interactive case, but it turns a large batch into one write per line, and I want to avoid that. The better rule is to flush when no more input is already waiting, so a burst of lines is answered in one go and a lone question is answered at once. That needs std::cin to really buffer what it reads. While it stays synchronised with stdio it reads one character at a time and can never say how much is waiting. So I call std::ios::sync_with_stdio(false) before the loop. I also untie std::cin from std::cout, so that each read does not force its own flush. The check for waiting input and the flush itself sit in the loop body; I need to confirm they follow the unsynchronised setup and run for bad lines too, so that the "?? at ??:?" answer to an unreadable address is not held back either.

Since stdio is no longer synchronised, I also need to check that nothing in this path mixes printf-style output with std::cout. If it does, the two could come out in the wrong order.

The test has to act like a real interactive caller. It forks, points the child's stdin and stdout at pipes and execs the tool with only the map. It then writes one address at a time and reads back a single line. The expected lines come from the same addresses passed as arguments, so the test checks timing only, not formatting. Each read is guarded by poll, so a regression fails instead of hanging the suite. After closing stdin, the test waits for the child and expects a clean exit with status 0.